Zooming the card in and out wears the design down. Each zoom step rescales the card from its previous, already rounded size, so after several steps the card ends up a few pixels off its real size. The objects pasted from the clipboard keep the clipboard's geometry as panel pixels at whatever zoom is current, so a paste while zoomed lands at the wrong size and position. A label that fits itself to its zoomed font while painting gets saved as if the user had edited it. Zooming and pasting should never change the design.

Today SetZoom computes r = x / zoom and resizes the card to Round(width() * r) by Round(height() * r). The new size depends on the old rounded size, so rounding error piles up over many steps. The objects are getting a stored rectangle at zoom 1.0, with pixels always derived from it, and the card should follow the same rule. I keep unzoomedSize as the card's truth and zoomedSize as what the last step produced. Each factor's size then comes from unzoomedSize. At x == 1.0 it is exactly unzoomedSize, with no round trip.

The card layout can resize the panel between zoom steps. I detect that by comparing size() with zoomedSize. If it differs, or nothing is recorded yet, I recompute unzoomedSize from the current size. At zoom 1.0 that is the size itself; otherwise it is width()/zoom and height()/zoom, rounded. I could instead hook every resize event, but that would also fire on our own resize call. The comparison is simpler and covers the layout case. The existing guard that resets a near-zero zoom to 1.0 runs first, so the division is safe.

LoadFromFile already hands read objects their zoom: AssignZoom(1.0) and then SetZoom(zoom). The clipboard file holds the same stored geometry as a design file, but the paste path just called ReadObjects and attached. I move that loop into adoptReadObjects and call it from both paths. It skips objects whose parent is not this panel. On a read failure the catch still only attaches what was read, as before.

Painting lets kinds like labels fit their height to the zoomed font. That must not touch stored geometry, so PaintCard opens a FitScope around o->Paint(). The control side handles the rest.

A test should zoom through many factors and back to 1.0 and get the exact starting card size. A layout resize at a non-1.0 zoom should be honored. A paste at zoom 2 should show the objects at twice their stored geometry while saving the stored values unchanged. A painting pass at a non-1.0 zoom should leave stored bounds alone and signal no design change.